The lobby window draws itself again on every render even when nothing on it has changed. Pictures taken from a picture strip come back as a new pixmap each time, so widgets cannot tell they already hold that picture. Unchanged cells should leave the screen alone, to save redraws.

Today PicClip::cell builds a fresh QPixmap from cellImage(n) on every call. Each call gives a new cacheKey, so a label that is handed "the same" face on every bind pass cannot tell it already shows it. It calls setPixmap again and repaints. The window probably feeds FMin and FKraj from pictures_.Slika, which likely goes through cell(). So making cell return a stable pixmap lets the window compare cache keys and skip unneeded setPixmap calls. A cache in the window would work only for that one caller. Keeping the cache in PicClip serves every caller.

I'll keep a mutable vector of pixmaps, cells_, filled lazily and sized to cellCount(), so each pixmap is made once. setPicture must clear it, because the cells of an old picture would be wrong for the new one. Out-of-range n and a null clip still return a null pixmap, and nothing is cached for them. A test should check that the same cell has the same cacheKey on repeated calls, and that the cacheKey differs after setPicture.